The test that checks that a sleeper from before a take-over is woken by the next release demands that it get the mutex within 10 ms. That is tight on a loaded machine. The bound should tolerate load and still tell a real wake from a missed one.

The test releases the mutex and waits for the sleeper's 's'. It then reads the time the sleeper stored as taking the mutex, subtracts the release time and expects the gap to be under 10 ms. A real futex wake arrives in well under a millisecond. A missed wake only resolves when the sleeper next looks on its own, and waiters look every OwnerCheckMs, 50 ms. So the bound's job is to separate sub-millisecond wakes from a fall-back to that poll. On a busy machine, scheduling delay alone can probably approach 10 ms, which makes the current bound a likely source of false failures.

I am raising the bound to 25 ms, half the pause, rather than dropping the check. With 25 ms there is plenty of room for load, and a missed wake that lands late in the pause still fails. A miss whose poll happens to fall soon after the release cannot be caught by any bound, so this is a probabilistic check either way. I will add a comment tying the number to the 50 ms pause. The rest of the test, including the 30 s receive timeout and the exit check, stays as it is.